Recalling a scene cannot be undone as a whole. Undo only steps back one channel change at a time, and there is no Redo. Recalls, including the Blank Scene, overwrite every channel setting, so an operator cannot protect a setting they want kept live. Phantom power can also be switched on by a stray click, a drag, an Undo or a remote command, and nothing asks first. That can harm gear that must not get 48 V.

What is wanted:
- Undo treats a recall as a single step.
- Redo puts back what the last Undo replaced.
- Recall-safe settings keep their live values and are not sent.
- An optional guard, off by default, asks "Switch 48 V on for …?" before phantom power comes on.

Today `switchChanged` returns nothing and acts at once. For the 48 V switch that means any caller turns phantom power on with no check. `undo()` takes the newest entry from `m_undo` and puts back one channel. There is no redo list at all. The scene recall calls `resetAllChannels()` for the Blank Scene and `applySceneChannel` for each channel of a stored scene. Both are documented as recording nothing for Undo, so after a recall the history still holds only the older per-channel entries. Undo then walks back through those, not through the recall. `resetAllChannels` and `applySceneChannel` also overwrite and send every setting without exception.

The root cause is that undo history is shaped per channel. A recall touches every input, the channel names, the active and followed scene, and the modified markers. I could push one channel entry per input, but then Undo would need hundreds of presses and would still miss the scene bookkeeping. Instead I will take a snapshot before the change and record it as one entry. The snapshot is the live settings and names of every channel, the active scene held by id, the followed scene, and the marked scenes. That gives a `recordStateUndo(std::shared_ptr<const LiveState>)` that the scene code calls right after the recall. The state is shared and const because the same snapshot may move between the undo and redo lists without copying. An import of names can use the same call.

Redo needs each applied step to hand back the step that reverses it. That is why I want `applyChannelStep` and `applyLiveStateStep` to return an optional `UndoStep`. Any new change must empty the redo list. Putting `m_undo.clearRedo()` in `closingSteps` covers every edit that goes through it. A rename records no entry of its own, so it needs a public `clearRedo()`.

For the guard, I keep `switchChanged` source-compatible with a defaulted `PhantomConfirmation::Ask`. The function returns whether the change happened, so a strip can put its switch back when the operator says no. A drag across many switches asks once through `confirmPhantomOn` and then passes `Given`. The question is asked only when the channel's live phantom is currently off and the new state is on. The question text should be a public constant, so tests and the UI agree on it. `confirmPhantomOn` returns true when the guard is off, when the list is empty, or when there is no operator attached. It names only the first few channels and counts the rest. That way a recall turning 48 V on across many inputs still asks one readable question.

Undo and Redo of a whole-state step can also switch phantom on, so they must ask too. `phantomTurnedOnBy` lists channels whose phantom is on in the target state but off live. It leaves out channels whose 48 V is recall-safe, since a safe setting will not be changed anyway. Safes come in as a `RecallSafes` overload of `resetAllChannels` and a `SafeFlags` argument on `applySceneChannel`, defaulting to 0 so other callers keep today's behaviour. A safe setting keeps its live value and is not sent. An invalid channel now returns false from `switchChanged`.

Tests should pin down the following:
- One Undo after a recall restores every channel, the names, and the active scene.
- Redo reapplies the recall.
- Any later edit or rename empties redo.
- The guard is off by default.
- With the guard on, declining leaves phantom off, sends nothing, and returns false.
- `Given` skips the question.
- Undo and Redo that would switch phantom on ask first.
- The Blank Scene recall leaves safe settings live and unsent.
- The question names at most three channels and then "and N more".